Scoring one trial point of the waveform fit currently writes the trial rates into the model itself, through the grid link rates or the rate table, and then has to undo that by hand when the constraints refuse the point. The model should keep its own rates while trial points are tried. A run started during the fit should take the trial's rates, including which table states take part, and fall back to the model's rates once the trial is over. This matters because a refused or abandoned trial must never leave the model with rates nobody chose.

Today kload zeroes k and fills it from *gridRateOn[n] and *gridRateOff[n] for every grid link whose two states are switched on. tableload copies Tk into k. Both read only the model's globals, so the only way a trial point reaches a run is to put it in the model first. That is why wave_unpack_Kvalues saves the grid rates in a kept array, calls setGridRate, reloads, and restores everything when constrain fails. In table mode it calls setTableRates once the constraints hold. So every trial point the fit accepts ends up in the model, and the rollback is hand-written on only one path.

Passing the trial down through every caller of kload and tableload would mean threading it through the run code. Instead I give these loaders a single override that lives only for a scope. A TrialRatesInForce object points a file-local pointer at the trial and restores the previous pointer when it is destroyed, so nesting unwinds correctly. While the override is set, kload and tableload copy the trial's prepared k. The trial holds its own on/off rates, its table, and k. To make sure a trial's k is built exactly the way the model's is, I pull the grid fill into one template, loadGridInto, that both kload and TrialRates::loadGrid use. TrialRates::ofModel snapshots the model, and a trial starts from that. In grid mode it builds k from the grid. In any other mode it copies the table into k.

Other code has to follow. The trial builder must write into a TrialRates and run constrain on its k, or on its table in table mode. Where constrain changed a link's rate, that value goes back into on/off so the k a run rebuilds matches. copyTableIntoWorkingSet decides TkiSonoff from the table, so it must read the trial's table while one is in force. Otherwise the states taking part would follow the model and not the trial. The objective should score under the override and leave the model alone. A separate path still commits the fitted rates to the model and panel.

Tests should pin several things down. While a trial is in force, gridRateOn/Off and Tk stay untouched, and kload and tableload yield the trial's k. After the scope ends, kload gives the model's grid matrix again. Nested overrides restore the outer one. A refused trial changes nothing in the model. TkiSonoff follows the trial's table, not the model's.